Two gaps in the shell extension and its checks. When a host invokes a context-menu command with CMIC_MASK_UNICODE set but fills only the ANSI lpDirectory and leaves lpDirectoryW null, the folder is dropped and the command runs with none. A host that gives the folder only in ANSI should still have it honoured. Separately, the thumbnail checks assume every listed design has expected pictures. For a design that sews nothing, fenwix-preview gives no thumbnail, so the checks should confirm the shell also produces none and Explorer keeps the file's icon.

In InvokeCommand, once `wide` is non-null (the structure is extended and CMIC_MASK_UNICODE is set), the folder comes only from `wide->lpDirectoryW`. If that is null, `folder` stays empty and the ANSI `info->lpDirectory` is never read, even when the host filled it. The comment says all wide members count under the Unicode flag, but that is only reliable for the verb. I'll take lpDirectoryW when the Unicode flag is set and it is non-null, and otherwise fall back to widening the ANSI directory through WidenAnsi. The verb handling stays as it is, and the comment should say only the wide verb takes precedence.

This breaks the command check "CMIC_MASK_UNICODE, no lpDirectoryW beside an ANSI lpDirectory". It passes "C:\\nowhere" as the ANSI folder and expects the command to behave as if there were no folder. With the fallback that folder is now used, so the case tests the old behaviour and has to go. A replacement case, where the ANSI folder is real and actually reaches the launched viewer, would be worth adding later if the record can show the working directory. That still needs a look.

For thumbnails, CheckThumbnailPictures reads `.stream.rgba` and `.path.rgba` for every design in thumbs.list. When fenwix-preview gives no thumbnail, those files probably don't exist and the comparison is meaningless. If neither expected file exists, I'll call ThumbnailFromFileStream and ThumbnailFromPath and require both to return a failing HRESULT and leave no bitmap. On failure the check message reports both results in Hex. Then I skip the pixel comparison. Requiring both files to be absent keeps a half-generated expectation from being silently treated as "none".